The render API writes only PNG and SVG, and each call makes one symbol. Print workflows need PDF and EPS output too. They also need a PDF that holds every Macro PDF417 segment, one segment per page. Callers also want the image sized for a printer resolution, rotated in quarter turns, or drawn with no background. They want a way to have the exact raster read back before a file is written, so that a symbol that does not decode to its data is never saved. Unknown extensions should still be refused, and the message should list every format that is accepted.

Today `renderImage` settles on one size, from explicit width and height or from `fitImageSize`, and then branches on the format. For SVG it paints into an `SvgCanvas`. For everything else it paints into a `Bitmap` and calls `encodePng`. `imageFormatOf` knows only `.png` and `.svg`. The refusal text in `renderToFile` says "must end in .png or .svg", and the test that checks that message has to change along with it. This file has no notion of pages, resolution, rotation, transparency or read-back. Adding two more format branches would spread canvas, PDF page and EPS details through it.

I'll move the per-format painting into a writer in `render/image_writer.h`. It is built from the format and the options, called `paint` once per symbol, and closed with `finish`. It reports its `size()` and the `verifications` it gathered. The writer then owns dpi, rotation, transparency and verification. This file only drives the loop. So the raster and SVG includes go away and the writer include comes in. The writer's exact behaviour still needs a look when I write it.

The new `renderPages` takes a page count and a `select(control, page)` callback that runs before each paint. Macro PDF417 uses this to switch segments. `renderImage` becomes `renderPages` with one page and no callback. The count is clamped to at least 1. An explicit width or height is still checked up front by `checkImageSize`. The fit, though, is done per page, because a segment can paint at a different size. When neither dimension is given and a page cannot be fitted, I return with that page's notes and the fit error. Otherwise each page's notes are gathered, prefixed "page N of M: " when there is more than one page, and left unprefixed for a single page. The existing note tests should therefore still see the same text.

After the loop, result.size comes from the writer. The verifications are copied over. Any verification whose outcome is NotVerified also becomes a Warning note with its message: a symbol the reader can't read gets reported, never passed silently. `finish` fills the bytes and can set `error` itself. `RenderedImage::verifyFailed` is true if any verification reports `failed()`. In `renderToFile`, after the existing check for error notes, a failed verification now stops the write with "not written: " plus its message. That matches the header's promise that a mismatch writes no file. The extension table gains `.pdf` and `.eps`, matched without regard to case like the others, and the refusal message lists all four.

There are edge cases to watch. If `select` changes the content so that one page fails to fit, the whole document fails, not just that page, and its error notes are returned. `result.size` is now whatever the writer reports, which may be the rotated size. That needs checking against existing size tests. Non-PDF formats are documented to take one page. Whether the writer rejects more than one page still needs a look.

Tests should pin down several things. `.pdf` and `.eps`, in any case, give the new formats. The refusal string is the new one. A multi-page render prefixes its notes while a single page does not. A failed verification leaves no file and has `verifyFailed()` true. A NotVerified outcome shows up as a warning rather than an error. The existing PNG and SVG outputs should stay byte-identical with default options.